Puzzles can now be Zweeds (clue cells with arrows) or Balkjes (bars on cell edges end words), and any puzzle can have a sleutelwoord of numbered cells. Saving to the puzzle file keeps none of this. On reopening, the puzzle comes back as a plain Kruiswoord without its bars, arrows or key numbers, and its words no longer match. Saving should keep the form and these per-cell layers. Classic puzzles should still be written exactly as before, so older releases can open them. Older releases should turn away a file they cannot read correctly rather than open it wrongly.

The writer starts every file with the signature length and RTR_SIGNATURE, then the width, height and grid. The reader checks that signature in ReadSignature. ReadGridAndState then reads the grid and state and calls BuildWords. Nothing in the file records PuzzleForm or the bars, arrows and keyNumbers layers on Puzzle. A Zweeds or Balkjes puzzle is therefore reloaded as a Kruiswoord, and BuildWords splits words only at black cells, which are not the words the user had. The saved word records then no longer line up with the rebuilt words.

The file already has a way to add data: tagged extra records such as TAG_LOCKS, which an older reader skips. That works for locks, which are harmless to lose, but it is wrong here. An older reader would skip the form, rebuild the wrong words and open a broken puzzle. The layers are also needed before BuildWords runs, because the words depend on the form and the bars. So I put a form block at the front of the file. It sits right after a second signature, RTR_FORM_SIGNATURE, which still needs defining beside RTR_SIGNATURE. A reader that knows only the classic signature will not accept the file at all. I write the new signature only when NeedsFormBlock holds, that is, the form is not Kruiswoord or KeyLength is above zero. Every other puzzle keeps the classic layout byte for byte.

Inside the block, each record is a tag, a length and the bytes. TAG_FORM holds the form as an s32. TAG_BARS, TAG_ARROWS and TAG_KEY each hold one byte per cell, and I write a layer only if it has a nonzero byte. A small table maps each layer tag to its Puzzle member and to its place in FormBlock, so writing, reading and applying all loop over that one table. Unknown tags are skipped so a later release can add records. A form value outside Kruiswoord to Balkjes makes the read fail. The block length is capped at MAX_FORM_BLOCK (1 << 20) before the block's bytes are read.

ReadSignature accepts either signature. A short signature, or a formed file whose block does not parse, gives Refused. ApplyFormBlock runs in ReadGridAndState after the grid is read and before BuildWords. It sets the form and zero-fills each layer. It copies a layer in only when its length equals CellCount, so a size that disagrees with the grid leaves the layer empty instead of overrunning it. A classic file keeps FormBlock's defaults, so loading one resets the form to Kruiswoord and clears all three layers. That matters when a document is reused.

Elsewhere, undo snapshots have to carry the three layers too, or undoing a bar or arrow edit would lose it. That work is happening alongside this. The places that compare signatures or identify a file as a puzzle probably need a look so they also recognise the new signature.

Tests should round-trip a Zweeds puzzle with arrows, a Balkjes puzzle with bars, and a Kruiswoord puzzle with a sleutelwoord, checking the form, each layer and the rebuilt words. They should confirm that a classic puzzle still starts with RTR_SIGNATURE and has no block. A hand-built block with an unknown tag should still load. An out-of-range form value and an oversized block length should give Refused. A layer of the wrong length should load as empty. Reading a classic file after a formed one should leave no stale bars or arrows.